On processors without AVX-512, the grey conversion can only use the AVX2 table loop for large pictures. For the usual weights, which are whole thousandths of at least 0, the AVX-512 loop already computes the table's whole-number rules directly, with no table and no gather. AVX2-only machines should get a loop like that too, eight pixels at a time. It must give exactly the plain form's results, and tests must be able to select it by name.

The header is adding an Avx2Direct build next to Avx512. Both compute the table's rules without the table, using the single-precision argument in the PrepareDirect comment: the weights are at least 0 and their sum s, below 2^11, is also the divisor. In this test file, the GreyBuilds parameter list has to include the new build or it will never be exercised. I'm adding it with the "avx2direct" name and the "AVX2" requirement string, so machines without AVX2 skip it the way they skip the other AVX2 cases. I'm placing it between avx2table and avx512, which matches the order in the enum.

The EqualsThePlainFormOnEveryColour test already pins down the limit that matters. The weights 1000, 1000, 47 sum to 2047, the largest sum computed directly, where single-precision quotients come closest to a half. That case runs on every colour. A sum of 2048, from 1000, 1000, 48, has to fall back to the other loops, and that case runs on every 13th colour. These cases were written with only the AVX-512 loop in mind, but the new loop uses the same rule, so they cover it unchanged. Only the comments that named "the AVX-512 loop" need to say "the direct loops" instead. The negative-sum and table-range cases still check that weights the direct loop cannot take go elsewhere and still match the plain form.